The send-box benchmark is supposed to print the peak memory of each box for each paste on its own, but it doesn't. One child process per box runs the HEX-mode paste and then the text-mode paste. The peak reported after the second paste still holds whatever the first paste pushed it to, so the text-mode figure is meaningless.

I want every box-and-paste combination measured in a fresh process. A single combination should also be runnable by hand, by choosing the box and the kind of paste (hex or lines) on the command line.

Today `main` either runs one box directly, when `--box` is given, or starts one child per box, plain and then view. Inside the child, `run_box` loops over `hex` in {true, false}. Each turn builds a fresh window and subject, pastes, types at the start and end, and sends once through the pty. It prints the stall of each step, whether the far end got equal bytes, and `VmHWM` from `status_kb`. It returns nonzero if any send was unequal. The header comment already promises that each box runs in its own child "so that memory figures are its own", and that is where it falls short.

The cause is what `VmHWM` measures: the high-water mark of the process's resident set. It never goes down. Destroying the first window at the end of the loop body does not lower it. So the text-mode line reports the larger of the two pastes' peaks, not its own. Isolating boxes from each other is not enough; the pastes need isolating too.

I could try resetting the mark between iterations. On Linux, writing to `/proc/self/clear_refs` can do that, but it ties the benchmark further to one kernel feature. It also doesn't undo heap growth the allocator keeps after the first paste, and that would still inflate the second run. Separate processes are simpler and already how the program isolates boxes. So `run_box` takes `hex` as a parameter and does a single pass. I'll keep the inner scope, so the window is still torn down before the function returns. The function returns 0 or 1 straight from the equality check, and the `all_equal` accumulator goes away.

On the command line I add a `--paste` option that takes "hex" or "lines", defaults to "hex", and is meant for use with `--box`. Only the exact value "hex" selects HEX mode; any other value falls to text mode. That is acceptable for a tool run by hand, but I should keep it in mind. Without `--box`, the parent now walks four runs: plain/hex, plain/lines, view/hex, view/lines. It passes both `--box` and `--paste` to each child, plus megabytes and cap as before. The order keeps plain before view and hex before lines, matching the old order of output. The overall result still combines the children's exit codes as before.

Two related things change with it. The parent's wait is sized from the steps a child performs, each capped at `cap` seconds. A child now does one paste, two typed characters and one send, which is four capped steps instead of eight. So the timeout drops from `(8 * cap + 60)` to `(4 * cap + 60)` seconds, keeping the same margin. The header comment gets the wording "each box and paste" runs in a child of its own, and the `--box` help text is touched up. In the other file, `role()` on the history-backed view is being dropped alongside this; whether anything else still calls it needs a check when building.

To verify, I'd run each of the four combinations by hand and check a few things. Each prints one set of steps, and exits 0 only when the far end's bytes equal what was sent. The text-mode peak, run alone, no longer simply repeats or exceeds the HEX-mode one because of ordering. A full run prints four blocks, and a child that overruns `4 * cap + 60` seconds is killed and reported as stopped.